The HTML layout worker threads keep memory resident after they finish their jobs. The font file pages read while measuring text and the heap freed by layouts stay mapped. Memory should go back to the system when a batch of layout work is done. This way an idle browser process doesn't keep holding what layout used.

Right now Workers::serve warms the page fonts and then loops forever. It waits on wake_ until jobs_ has something, pops a job and runs it, and never gives anything back. The only giving back happens in the kit window painter's release_memory. That drops the pages of .ttf/.ttc/.otf files and releases the free heap, but it is tied to painting on the display side. Layout measuring on the worker threads maps font pages and frees heap too, and nothing returns those. I'm pulling the painter's body into a shared release_paint_memory in paint_memory.h so both paths call one thing.

In serve I track whether a job ran since the last release. When the queue is found empty after work, I release once, before blocking. I release with the mutex unlocked, so posting jobs never waits on madvise-style calls. I don't release after every job, because a burst of layouts would then thrash. The wait's predicate keeps a spurious wakeup from releasing again, while an idle start, with the flag starting true, releases once. A test should check that a run of jobs ends in exactly one release, and that none happens while jobs remain queued.